Wing findings mix solving data with presentation: each finding carries its own English and Italian headings, difficulty level, a pre-formatted digit string, and eliminations tied to one digit. Finders should report only what they found, in the shared candidate form the fish and subset finders use, and the wording should come from the caller.

Today applySilentWing reads englishHead, italianHead and level straight off the WingFinding, prints f.digits as a ready-made string, and clears one bit, digitBit[f.z], from every cell in f.removals. It skips cells that no longer hold that bit. The fish applier is moving to a separate FishTexts plus a finding whose eliminations are Candidate entries, so the wing applier should follow the same pattern. I will pass a WingTexts alongside the finding and build the digit string from the finding's integer digits. Each elimination then clears its own e.digit from its cell. The deleted-digit label comes from f.z(), which is now a method.

I am dropping the "still a candidate" skip, so the finder must emit only live candidates. That is probably true if it is built from the current masks, but it needs a look. Otherwise a stale cell would still be listed in the detail line. Every caller and finder that builds a WingFinding must be updated. Tests should check that the removed candidates exactly match the finding's eliminations, and that the heading shows the joined digits and the three cell labels.